When ACTNULCOL sets new null colours, the daemon repaints the LED ring using the mask the DSP currently holds. If that mask names more than two channels, as with the DSP's power-on value or a mask written by another tool, the ring lights those channels as nulled. No NULL or NULLMASK command could have set such a mask, so this shows the wrong channels as nulled. In that case ACTNULCOL should leave the LEDs alone and write nothing to the DSP. It should still acknowledge the command and save the new colours, exactly as it already does when the mask cannot be read.

Today cmd_actnulcol saves the colours and then calls dsp_get on DSP_NULL_MASK. If that read succeeds, it passes whatever mask comes back to null_mask_apply, which repaints the ring and may write to the DSP. The only case it already leaves alone is a failed read. The comment there says guessing a mask would show and store the wrong channels. A mask with three or more bits set is just as much a guess: it comes from power-on or another tool, not from any NULL or NULLMASK this daemon accepted. So the condition gains a second test, null_mask_valid(mask), and the same hands-off path covers both cases. I am reusing the validity check the mask commands rely on rather than writing a new bit count inline. That way "a mask we could have set" has one definition. I still need to confirm that null_mask_valid counts at most two channel bits and ignores nothing else, and the comment needs to say why.

The existing test only covers the unreadable mask. I'll turn it into a loop over two situations: a readable mask of 0x0070, which is channels 3, 4 and 5, and an error_code fault.

Each round first sets known colours with ACTNULCOL and nulls channel 4 with NULL 4. It then plants the DSP state, clears the recorded requests and sends new colours. The test must pin down four things: the ACK echoes the new colours, the ring still shows only channel 4, no DSP writes happen, and the colour file holds the new bytes in stored order. Resetting the colours at the top of each round keeps the second round from inheriting the first one's file.